Opening a grid-type resource from the catalog only brings up a "not available" notice with the title and "（表格应用）". Opening a plain data table by name just says the grid window isn't provided in this version. Users can't browse their records at all. Grid resources and plain tables should open as maximized MDI child windows of the main window, and opening the same resource a second time should bring back its existing window. The screen-rendering tests should also cover the grid, including the find bar, the retrieval panel and a classified view, so regressions show up.

Right now `ResourceOpener::openResource` loads the resource, and after the external cases it falls through to `notAvailable`. That call labels the title as either a data form or a grid application depending on `r.flag`. `openDataTable` shows an information message saying the grid window isn't available yet. So a grid window class exists, but nothing in the shell creates one. I'll send resources with flag "1" or the Grid picture to a new `openGrid`, and keep `notAvailable` only for data forms.

`openGrid` builds a GridResource from the CurrentResource and the database's browse mode, then hands it to `showGrid`. `showGrid` does the MDI work. It first scans the existing subwindows for a `TfrmDBGrid` whose window title matches, and if it finds one it activates it instead of opening a duplicate. Otherwise it sets a status message, constructs the grid and calls `open()`. If that throws a DbError, it deletes the grid, clears the status text, reports the error through the prompter and returns nullptr. On success it forwards the grid's status signal to the main window, sets delete-on-close, calls `activated()` when its subwindow becomes active, and shows it maximized. `openDataTable` can reuse `showGrid` with a bare GridResource: title and table set to the name, browse mode on, and no catalog row or filter.

To make this testable I'll expose the opener from the shell through an `opener()` accessor. The test should use the demo fixture. It opens the library unattended, looks up the student-records resource by AppTitle and opens it with a calculated age field configured. Before rendering, the test asserts that the grid isn't null and prints the prompter's texts on failure. It then renders with the find bar toggled, and again with the retrieval panel toggled. Next it opens the student-upgrade resource, asserts its classification tree has children, selects the first child and renders that. Finally it queues a Yes answer in case closing asks for confirmation.